Anti-aliased text drawn into palette-indexed bitmaps (8 bits per pixel or fewer) comes out wrong. The edge blending treats palette indices as colour channels, so edge pixels get arbitrary palette entries. Text on indexed surfaces should show only the text's palette colour or the untouched background. On true-colour surfaces it should still blend smoothly.

Today glyph_row handles every pixel format the same way. Full coverage (255) stores the colour, zero coverage leaves the pixel alone, and anything in between moves each channel of the device value towards c. It splits c into red, green and blue bytes to do this. When the format is 8 bpp or less, the device value is a table index, not packed channels, so that interpolation produces meaningless indices. My fix is to branch on f.bpp <= 8 and threshold instead. If cov[i] >= 128 the pixel is written with F::put, and otherwise it is left unchanged. I choose thresholding over mapping each blended colour back to its nearest entry because glyph_row has only the format, not the palette. Thresholding also keeps the text to a single index.

The caller has to change as well. On an indexed bitmap, fg must be the nearest palette index (device_colour). Elsewhere it must be the actual colour (to_pixel of palette_colour) so the channel blending has real RGB to work with. Tests should check three things on an indexed bitmap: coverage 127 leaves the pixel, 128 writes the text's index, and no other index appears. On a 24- or 32-bit surface, partial coverage should still blend.